Resampling code often runs many independent generators, one per resample, with each starting at its own point in the stream. Today the only fast fill draws a single generator's sequence into one buffer. Callers who want several streams interleaved, so that step i holds lane j's draw at i·lanes + j, have to loop over generators one at a time and give up the vector paths. I want a way to advance many seed triples side by side into that layout. It should produce exactly the bits Generator::Uniform would give on every instruction path, leave each seed advanced by the number of steps, and come with tests and a benchmark.

FillUniform takes one Generator and fills a span. The AVX2 path loads precomputed powers of k into a Lanes struct and computes a block of one stream at a time. The AVX-512 kernel in UniformLanesAvx512.h does the same with FillBlocks. Nothing covers the case where the parallelism runs across independent streams, and that is the shape resample loops want. I will add FillUniformLanes(path, seeds, steps, out). Lane j continues from seeds[j], its (i + 1)-th draw goes to out[i * seeds.size() + j], and seeds[j] comes back advanced by steps.

Across lanes, each step is just s ← k·s mod m, done exactly in doubles, so the Lanes struct needs k broadcast alongside m, inverse, high and low. ReduceLanes and QuotientLanes can then be reused as they are. The AVX2 kernel handles eight lanes as two registers per stream. The AVX-512 kernel, avx512::FillLanes, handles sixteen and returns how many lanes it covered, always a multiple of sixteen. Lanes past that count go through a one-at-a-time baseline starting at the first lane not covered. I prefer this over jumping each lane ahead by block powers, because every lane needs its own seed and each step is a single multiply anyway. After the loop, the kernel converts the final doubles back to int32 seeds.

The edge cases are lane counts that do not fill a vector, like 1, 3 and 21, and lane counts at exactly 8, 16 and 32. steps = 0 must write nothing and leave the seeds unchanged. Because the output stride is lanes and not 8 or 16, the tail lanes have to interleave correctly with the vector lanes.

The test compares each lane bit for bit, using bit_cast, against its own Generator seeded from JumpAhead at spaced offsets. It also checks that the returned seeds match the generator's seeds. It runs over lane counts {1,3,8,16,21,32,40} and steps {0,1,7,300}. It runs on every available path, and it runs once more calling the emulated avx512::FillLanes directly. That second run asserts the done count is seeds.size()/16*16 and finishes the tail lanes by hand. I also need the header declaration and FillUniformLanesAvx512 in the AVX-512 file, plus a benchmark of sixteen lanes by 256 steps on each path.